The depthwise convolution path is slow. It builds each output row through many strided multiply-add passes, one per tap. It also has no benchmark coverage and no check that its output is the same at every thread count. I want depthwise (and the wide-band and im2col paths) to be faster and to use threads. Results must stay bit-identical whether the work runs on one thread or many, because downstream users rely on reproducible outputs.

Today depthwise_plane fills each output row with zeros. Then, for every in-bounds (kh, kw) tap, it calls a strided axpy over the columns that valid_range allows. So each output row is streamed up to kh*kw times through a function pointer picked by select_axpy. I'm replacing that with a row kernel, DepthwiseRowFn with portable and AVX2 variants. The kernel takes a table of row pointers (null for rows out of bounds) and sums every tap for each interior column in one pass. Edge columns go through a checked loop. Both sum from zero in (kh, kw) order, multiply then add, so the bits match. Kernels taller than kDepthwiseMaxRows, or planes with no interior columns, fall back to the checked loop only. Once planes and pixel ranges are split across threads, ordering is the main risk, so I want a test of it.

The test runs run_conv under ThreadCapScope(1), then again uncapped, and requires exact equality rather than a tolerance. It uses three shapes: a wide 40x40 band that should split into pixel ranges, a 16-group depthwise case, and a stride-2 dense case that probably goes through im2col. A benchmark section for MobileNetV2 depthwise layers at 1 and all threads goes alongside.